Switching a data set to online tiles recreates its folder, including every missing parent, even when that data set was removed while the task waited. The removed data set then reappears and is loaded again at the next start. A switch for a data set that is gone should leave nothing behind.

Today executeWork tells the tile cache that the package cache went away. It then calls std::filesystem::create_directories on the online tile cache path inside cacheFolder_, and logs an error if that fails. Because create_directories builds the whole chain, it also brings back cacheFolder_ if the data set was removed in the meantime. The manager scans the root folder for directories at startup, so it picks that folder up again. I could check cacheFolder_ for existence first, but the folder could vanish between the check and the create. Using create_directory avoids that gap: it makes only the last level and fails when the parent is missing.

That failure is expected when the data set is gone, so I log only when cacheFolder_ still is a directory and reading it with a separate error_code works. The other half, cancelling queued work when a data set is removed, is probably handled in the manager. A test should remove the folder, run the task, and check that the folder is still absent and no error was logged.